Joystick events in the test helpers are built default-constructed, with the type assigned afterward, or not at all. The button helper produces an event with no type, so it does not describe a real button press. Every helper event should carry its correct type from the moment it is built.

The test helpers `axes`, `hat` and `buttonEvent` default-construct a `platform::JoystickEvent`, and `axes` and `hat` then set `e.type` by hand. `buttonEvent` never sets a type at all, so whatever the default is leaks into tests that are meant to model a button press. The event type is probably now a required constructor argument on `JoystickEvent`, so the default-construct-then-assign pattern no longer fits and would no longer compile.

I pass the type string straight to the constructor: "axisMove" for `axes`, "hatMove" for `hat`, and "buttonDown" for `buttonEvent`, which is the fix for the missing type. The other fields (device, axis values, x/y, id) are still assigned after construction as before. I still need to check other default-constructed `JoystickEvent`s elsewhere in the project. Tests using `buttonEvent` should confirm that consumers now treat it as a button-down event.